The purchase-load screen opens the article card by constructing ListNew itself. The label and stock-move screens do the same, and ListNew in turn constructs Acquisto. Screens across modules depend directly on each other's headers, and some pull in app/Avvio.h without needing it. The goal is for screens to open one another without this tangle, while the user sees the same behaviour.

Right now Acquisto's constructor sets nuovoArticolo_ to a lambda that builds a ListNew on the stack, passes the code with setCodicePassato and calls exec(). That means Acquisto has to include stock/screens/ListNew.h. ListNew, for its carico_ action, includes purchasing/screens/Acquisto.h the same way. Form3 and Sposta repeat the same three-line pattern. I'm routing all of them through one opener in ui/Apertura.h: ApriFinestra(Finestra::SchedaArticolo, this, codice). That way the purchasing screen no longer knows ListNew's type or its setter.

I'm not just moving the lambda into a shared helper that still includes ListNew. That would keep the compile-time dependency, so a keyed opener is the better fit. The app/Avvio.h include also appears unused here and can go. The opener has to keep the old behaviour: ListNew parented to this, the code passed in before the window opens, and the window still modal. A test should check that nuovoArticolo_ with a given code opens the article card with that code already filled in.